When a table's points are out of order, the reader refuses the input only if something in the analysis reads that table; otherwise it warns once and carries on. Torque curves (TABLE I) break this in a plane analysis: a plane analysis has no torque curves, yet an out-of-order curve named by a pile row is refused rather than warned of. Separately, the "is this table read?" question is answered for every load set, curve and set as it is read, even when its points are in order. I want the question asked only of a table out of order, and plane torque curves warned of.

Right now each PointTable carries a fixed `unread` string, and it is set when the table is built. readLoadSets calls loadSetRead(s), readCurveTable calls pileRowNames(5, 5, c) or pileRowNames(0, 6, c), readDepthFactors calls pileRowNames(6, 7, s), and readSoilMovement compares the pile row count with 1. pointFollows then refuses with ST_INORDER when `unread` is null, or warns once when it is not. So the check runs for every set and curve in the deck, even though its answer only matters when a point falls below the one before it. loadSetRead walks the cases and their distributed-load slots, which is not free, and it runs for every set.

There is also a real mistake in the torque branch. The comment above readCurveTable says a plane analysis has no torque curves, yet the test for TABLE I only asks whether a pile row names the curve. In a plane analysis, a pile row that happens to name a T-R curve makes an out-of-order curve a hard refusal, although nothing reads it. The condition for "read" has to be "not a plane analysis, and a pile row names it".

I will make `unread` a function of the table's curve or set number, stored next to that number in the table, and call it from pointFollows only when a point is found out of order. Each kind of table gets a small function returning either nullptr (something reads it, so refuse) or the reason text: loadSetUnread over loadSetRead, axialCurveUnread and torqueCurveUnread over pileRowNames, with the plane-analysis test in the torque one, depthSetUnread, and movementUnread for TABLE J2. TABLE J2 has no number, so n keeps its default of 0 and the function ignores it. The reason texts stay word for word as they are now. I could just fix the torque condition and keep computing eagerly, but putting the condition where the reason is made keeps each rule in one place, next to loadSetRead and pileRowNames. It also moves the "every pile moves with the soil" comment to the rule it explains. The same reasoning applies to storing a function pointer rather than a lambda or std::function: the functions take no state beyond n, and a plain pointer keeps the aggregate initialisation of PointTable simple.

Inside pointFollows I will check `warned` first. Once a table has been warned of, later out-of-order points return true without building the message or asking the function again. Before, those later points still formatted the text through distinctTexts and then skipped the warning. The outcome is the same, since `warned` is only ever set on the warning path, but it does less work. The equal-value case still returns early with v set to before, ahead of all this, so steps are not affected.

Every PointTable now has to be built with a function, because pointFollows calls it without a null check. All four builders I know of get one. I still need to look for any other place in the project that builds a PointTable or reads `unread` as a string, since those would no longer compile.

Tests should pin down several cases. An out-of-order TABLE I curve in a plane analysis, named by a pile row, is warned of and not refused. The same deck as a space analysis is refused. A load set named by no analysed case is warned of once, with later bad points in the same set staying silent. A set that is read is refused, with the same message as now. TABLE J2 on a deck with no pile row is warned of.